The helper that copies a file to a new, not-yet-existing path returns an errno and removes the partial copy if anything fails. Its error paths cannot be reached from tests today: a failed write, fsync or close of the new file only happens on a real full or broken disk. Its descriptors are also opened and closed by hand, so every early return has to remember to close them. I want that copy to fail in the same way when those calls are made to fail in tests, so the cleanup and the reported errno can be checked.

Right now CopyToNewFile opens the source and the target with raw ::open and calls ::close by hand. When the target open fails, it saves errno before closing the source, and at the end it closes the target, keeps the close error if nothing failed earlier, and only then closes the source. Writes and the fsync go straight to ::write and ::fsync. Because of that, the error branches, including the ::unlink of a partial copy, only run when the kernel really fails, and no test can reach them. The same manual close pattern shows up in other places that open files and folders.

I will hold both descriptors in CFd, which already owns descriptors elsewhere, and route write and fsync through CallWrite and CallFsync from SystemCalls.h. CFd::Close will go through CallClose as well, so a close failure can be injected too. The target is closed explicitly with out.Close() so its result can be checked before deciding whether to unlink. The source is simply dropped at scope exit. That now happens after the unlink, which does not matter. For the early return when the target open fails, `return errno` is read before the destructor closes the source, so the caller still gets the open's error. The read loop stays on ::read, so read failures are still not injectable. That gap is acceptable for now, but a read wrapper may be worth adding later.

Tests should make each of write, fsync and close fail in turn, for example with ENOSPC or EIO. Each time the function must return that errno, the target path must no longer exist, and the source must be untouched. A short write followed by success must still produce a complete copy. A pre-existing target must give EEXIST without being removed.